When a test shrinks the streaming feeds' fixed waits with the time scale, the first answer after connecting (the authentication answer or the subscription reply) shrinks with them. The connect time-out is also tied to that scale. On a loaded machine a slow connection's set-up can time out and count as a failure. Connection set-up should keep its full time unless a test of those time-outs deliberately shortens it.

Right now `stream_ms` multiplies every fixed wait by `net::seam::time_scale()`, and the reply reads in the alpaca and coinbase feeds use `stream_ms(kReplyTimeoutMs)`. So a test that sets a small time scale also gives the authentication answer and the subscription reply only a fraction of their 10 s. The connect time-out goes through `scaled_timeout`. That keeps a 0.3 s floor, but it still shrinks with the same scale. On a busy machine a loopback TLS set-up can blow through either limit.

I want separate connect and answer scales in the seam, both 1.0 by default and reset to 1.0 in `reset()`. I will read them through a shared `scaled_ms` helper and add `stream_answer_ms` for the first-answer waits. Raising the floor in `scaled_timeout` would still not let a time-out test pick its own value. The C table gains a `setup_time_scale` entry, placed last so the table only grows. The Python toolkit gets `setup_time_scale(connect, answer)`. Values that are not positive and finite are ignored, as with the time scale. Tests should pin these points: `time_scale` leaves set-up waits unchanged, explicit setup scales do shorten them, and `reset` restores 1.0.